When a profile is loaded, the main window clears old "*_Strovia_*" work files out of the temporary folder. It does this even while another run is writing there, for example a scheduled backup from a second program folder that shares the same temporary folder. That run can lose its part files in the middle of a backup. Loading should delete nothing, and report nothing, while another run is working in the folder, and should only clean up when the folder is free. A window left open must never keep another program folder's run from starting.

Right now, removeOldWorkFiles in the settings loader checks two things before deleting. The temporary folder must have passed the run's guard, so refusal is empty, and it must exist. If both hold, step 540 calls DeleteFiles on "*_Strovia_*" in that folder. It never asks whether something else is using the folder. The backup run already protects its own work there. lockTempFolder creates an InstanceLock on the folder's lock file, named by kTempLockName, and holds it while it works. Loading ignores that lock, so a window loading a profile can delete part files that a concurrent run from another program folder is still writing.

The fix is for loading to respect the same lock. I want one place that knows how to build the lock for a given temporary folder, so the name and path cannot drift apart. So I will move kTempLockName out of the run's file into a shared temp_folder_lock header, next to a takeTempFolderLock(temp) helper. The run's lockTempFolder then becomes tempLock_ = takeTempFolderLock(tempFolder_). In the loader, step 540 takes the lock after the existence check. If the state is anything other than Acquired, it returns. That covers the lock being held elsewhere and a folder where locks cannot be taken at all. In both cases the loader deletes nothing and says nothing, because those files belong to the other run.

Copying the run's approach completely, holding the lock for as long as it works, would be wrong here. A window can sit open for hours. If it kept the lock, a scheduled run of another program folder on the same temporary folder would find it taken and refuse or degrade. So the loader takes the lock without waiting, and lets it go as soon as DeleteFiles returns, when the local goes out of scope. Staying silent also seems right. A busy folder at load time is normal, not an error the user has to act on, and the cleanup will simply happen on a later load.

There are a few edge cases. The folder might not exist, and the existence check stays ahead of the lock so that loading does not create a lock file in a missing folder. The guard refusal still comes first, so a temporary folder set on or around the destination is never touched, locked or not. The lock file itself has to survive the "*_Strovia_*" pattern. Its name, ".strovia-run.lock", does not contain "_Strovia_", so it should be safe, though the match is probably case-insensitive on some platforms and is worth a look.

The header comments need updating. The file comment will say the removal happens under the folder's run lock. The comment on removeOldWorkFiles will spell out taking the lock without waiting, letting it go at once, and doing nothing when it cannot be taken.

For tests, I want two. In the first, an InstanceLock held on the temp folder's lock file, standing in for another run, means Load_Settings leaves a yesterday-dated part file intact and logs nothing. After that lock is released, a second load deletes the file. A fresh InstanceLock on the same path is then Acquired, which proves loading kept nothing. In the second, a window loads and cleans up. Then a real /run of the program with STROVIA_HOME pointing at a separate installation, with a profile using the same temporary folder, exits with 0 and writes into its destination. That pins down that an open window never blocks the other run.